The shared test helpers sit in a header private to the platform tests, in a platform-specific namespace. Tests elsewhere in the tree cannot reuse the temp directory, environment, and whole-file helpers. The helpers should become a general test support library that any test can include.

This file is the platform test for temp file names. It pulls Exists, ReadAll, ScopedEnv, SizeOf and TempDir from "test_support.h" under the platform_test namespace. The forked child in NamesAreUniqueAcrossProcessesAndThreads also calls platform_test::WriteAll directly. The header is moving to a shared support location, "support/files.h". Its namespace becomes test_support, because the helpers no longer belong only to platform tests. It also gains a stderr capture helper for other tests. None of the helpers change behaviour, so this file only needs the new include path and the new namespace.

I keep the using-declarations instead of a namespace-wide using, so each file still lists exactly which helpers it depends on. The fully qualified WriteAll call in the child has to change as well. Missing it would break the build. The other platform tests need the same rename. The build's include paths and test targets probably need a look so that "support/files.h" resolves. No new test is needed, because the existing uniqueness test still covers everything this file uses.